The parameterized backend test cases run only against the real ODBC driver over SQLite. Any simulated, in-memory backend that the connection code accepts is never checked against them. The same connection and query behaviour should be verified for a simulator backend too, so that it cannot silently drift from the real one.

Today the BackendCases suite is instantiated with a single value, odbcBackend(), which builds an MSDASQL-style string through dbtest::msdasqlString pointing at the SQLite data source. Every case in the suite, including the one about closing the connection or changing the text closing the query, therefore exercises only that path. The driver code around it is also being reworked so that the login goes through odbcLogin and a shared session. That makes it worth running the identical expectations against a second backend, instead of writing separate tests that could end up asserting slightly different things.

The cheapest route is a second Backend factory in the same shape as the existing one. It reuses msdasqlString with the "sa" user and an empty password, but uses "sim::memory:" as the data source, and is added to testing::Values. The name lambda already turns info.param.name into the test suffix, so "simulator" shows up as its own instantiation. Whether the connection code really routes a "sim:" data source to a simulator probably still needs a look. If the simulator deviates from ODBC on statement splitting or on CommandText handling, these shared cases will reveal it.